Saving a study whose listed patient record gets changed by the merge is not reliable. Afterwards the code decides whether to refresh the cached patient record in a way that is undefined once the patient list has been handed over. The cached record should be refreshed whenever the patient is listed, whether or not the merge changed it.

In saveStudyLocked, entry is found in a local copy, patients. When mergePatientRecord reports a change, the updated list is written and then moved into patientTable. After that, the code tests entry != patients.end() to decide whether to set read->second from patientRecordOf(study). At that point entry points into storage that patientTable now owns, and patients is a moved-from vector. Comparing iterators from different containers is undefined. It may happen to pass, since the moved-from vector is probably empty, but debug iterator checks can reject it. When nothing changed there is no move, so that path is fine.

I will compute a patientListed flag once, before anything can move the vector, and use it for both the merge condition and the final refresh. Comparing against patientTable.end() instead would only be right when the move happened, so that is more fragile. The cases are: patient not listed, where nothing is refreshed; listed and unchanged; and listed and changed. A test should cover the changed case with iterator debugging or a sanitizer on, and check that read->second holds the saved patient record.